Nothing today checks what a run does when the calculation hits a floating-point error. The faulty test build can only make pi wrong. It should also be able to cause a division by zero, so a test can confirm such a run ends with status 1. It should report "floating-point error: division by zero" and keep only what was already written to the files.

The faulty kernels wrap the real `mul`, count calls in `multiplications`, and on the second call (which gives pi - 3) corrupt words according to `fault`. Every fault so far produces a wrong value or a wrong listing. None of them makes the arithmetic itself fail, so the trap or sticky-flag path in the platform layer has no coverage. I'll add a `division_by_zero` fault that divides 1.0 by zero right after the first real multiplication. That is before the second-call check, so nothing else changes. The divisor comes from a namespace-scope `volatile double zero`, and the result goes into a volatile local. Without that, the compiler would fold the expression or drop it and no exception would be raised. I'll also describe the new fault in the header comment.

The test sets `TU_MARDO_FAULT=division_by_zero` and enters 4, a run of dimension 2. It should expect exit code 1 and exactly that stderr line, with carriage returns stripped. It should also check that PI.Tst holds only the header and the start time. That expectation fits both platforms: where traps are armed, the run ends at the trap, and elsewhere the sticky flags are tested at the end of the timed interval. On the POSIX side, `feenableexcept` should be guarded by `_GNU_SOURCE` as well as `__GLIBC__`, so a strict POSIX build still compiles and falls back to the flags.